Two benchmarks time find(1) over the same listing tree as a peer to our own scans, and each repeats the same loop: run find, stop on failure, report the child CPU time as find_cpu_ms. The two copies can drift apart. The measurement should live in one place.

Today the shared file exports two helpers, RunFind and ChildrenCpuSeconds. BM_FindSameTree and BM_FindPeer each take a CPU snapshot, loop calling RunFind, call SkipWithError("find failed") on failure, and then compute find_cpu_ms per iteration from the difference in RUSAGE_CHILDREN time. Apart from BM_FindPeer setting items processed, the only part that differs between them is how the tree root is built. I'll move the whole loop into one MeasureFind(state, root) in the shared file. Callers keep their own extra counters: BM_FindPeer still sets items processed after the call. I'm choosing this over keeping RunFind and ChildrenCpuSeconds as separate helpers, because the snapshot, the loop and the division are exactly what gets copied. ChildrenCpuSeconds goes into an anonymous namespace and RunFind is folded in. The header now needs benchmark.h for benchmark::State.

Behaviour has to stay as it was. The command is still find '<root>' >/dev/null, and a nonzero system() result still skips with the same message and breaks. The counter is still divided by state.iterations(). If the first iteration fails, that value is probably zero, just as it is now. The header comments move onto the new declaration. Other users of RunFind or ChildrenCpuSeconds still need a grep. A check should confirm that both benchmarks still report find_cpu_ms and that BM_FindPeer keeps its items-processed rate.